The repair in library loading that breaks rings of groups (each listed inside the next, never reaching the root) is buried inside CLibrary::Load. It can only be exercised through a full load against a database. I want the ring detection testable on its own, with loading behaving as before.

Today Load walks parentOf from each start group and records the chain in a vector and a set. It stops at 0, which covers both the root level and a parent no list names, because find returns end. When it instead revisits a group, that group closes a ring. The lowest identifier is taken only from the chain from that group onward, so a tail leading into the ring never counts. That lowest group is detached from its parent, pushed to m_rootGroups, and given parent 0. I'll move the detection into a free function in qb::library that takes the map by const reference and returns the lowest ring member, or 0 if there is no ring. Load then loops until that returns 0.

Each pass sets one ring member's parent to 0. That breaks its ring and cannot create a new one, so the loop ends. Which ring is reported first may depend on map order, but every ring still ends with its lowest member at the root. The function's own file needs unordered_set and algorithm. Load's file may no longer need them, which still needs a look.

Tests should pin down these cases:
- an empty map, roots only, and a chain to an unlisted group all give 0;
- a self-parented group is a ring of one;
- a two-group ring gives its lower identifier;
- a tail with a lower identifier feeding into a ring does not win.